The kind of the last new chart the user asked for lives in a program-wide global, and so does the one application object. This means a second application, for example one in a test, inherits the previous one's state. The start-up dialog should offer the last chart kind asked for in this application. A fresh application should start at natal. A kind number that is out of range should count as natal.

Today NewChart writes the kind into the global g_CurrentChartKind, sets g_DocCreationMode and opens the main chart template. RunStartupDialog reads the same global both for the kind name it shows and for the new chart it makes. GetApp hands out a global pointer that the constructor sets and the destructor clears. Because the kind outlives any one application, a test that asks for a transit chart leaves the next application offering transit.

The document-creation globals are being replaced by a DocCreation value passed through CKovraDoc::Open. With that in place, the kind can become a member, currentChartKind_, starting at kChartNatal. CurrentChartKind() exposes it for the start-up dialog and for tests. NewChart keeps a kind in kChartNatal..kChartLunarPhase and maps anything else to natal. It stores the kind even when the entry dialog is cancelled.

GetApp and g_pApp go away. Any caller left in other files still needs a look and must get the application some other way, probably by reference.

A test should pin down three things. A cancelled transit entry still makes the start-up dialog name transit and reopen the transit entry. NewChart(42) gives natal. A freshly started application reports natal.